The agent's IPC server over its unix socket does not handle two connection edge cases well. When stop is requested while a client is part way through sending a request, the request should still be finished and answered. The reply should say `Connection: close`, the connection should then close, and only after that should the socket file be removed. A client that opens a connection and never finishes sending its headers should not hold that connection and its thread open forever. It should be cut off after a header time-out, and the server should keep serving other clients normally.

The server tests already check that stopping closes idle connections quickly and removes the socket, and that a late client cannot connect. There are two gaps. The first is a request whose body is still arriving when stop is requested. I want that request finished, not dropped: the handler completes, the response goes out with `Connection: close`, and the socket stays in place until the in-progress work ends. The second gap is a peer that sends partial headers and then stalls. With one thread per connection, that peer ties up a thread with no limit on how long. The fix is a read deadline on the header phase. The body phase should not get the same deadline, because the stop test relies on a handler waiting for the rest of the body.

The test for the first case sends only part of a POST to /v1/admin/instances, waits, requests stop, and asserts the socket file still exists. It then sends the rest of the body and reads until close. It should pin down a 200 status line, the `Connection: close` header, that the connection really closed, and that the instance "late" is now in the db. It should also check that the socket file disappears shortly after. The loop waits up to about two seconds for that rather than assuming it happens at once.

The header time-out needs to be a named constant the test can see. I plan to expose it as kHeaderTimeout from the connection header, which is why the test includes connection.h. The test should assert the connection is closed within kHeaderTimeout plus some slack, and that the wait lasted at least kHeaderTimeout minus 500ms, so a cut-off that fires too early also fails. A normal health request afterwards should return 200, showing the stalled peer did not break the server.